Input that reaches the X connection while the window is being flushed, synced or painted can sit unreported until the wait in `next_event` times out. A keypress or pointer move may then be noticed a full timeout late. `next_event` should return any event the client has already received as soon as it is asked. It should wait on the connection only when nothing is queued, and still return empty once the timeout passes.

Right now `next_event` first hands out anything in `pending`, then `deferred`. It then drains Xlib's queue using `QueuedAlready`, calls `XFlush`, and polls the connection's file descriptor. The catch is that flushing can also read whatever the server has sent into Xlib's own queue, and `XSync` and the presenter can do the same. Once those bytes are in Xlib's queue, `poll()` no longer sees them on the socket. So after the `XFlush`, events may already be waiting, but the code sleeps in `poll` for the rest of the timeout anyway. The fix is to count with `QueuedAfterFlush` in the drain loop, so the flush and the check happen together, and to poll only when that count is zero. I also check the deadline before polling rather than after. That way a zero or expired timeout still drains what is queued, then returns `nullopt` without blocking. I'll ignore `poll`'s result and just loop. Replies or already-recorded errors that aren't events simply lead to another count and, if time is left, another wait. A closed connection shows as readable, and the next read hands it to the IO handler.

Alongside this, I'm removing the synthetic `MouseMove` that `show_saver_window` pushes after `XQueryPointer`. That also means removing the `pending` deque, which only existed for it, along with its clearing in `drop_window`. I should still check how the saver gets its starting pointer position without that event. A test should put an event into Xlib's queue through a flush or sync before `next_event` runs, and confirm it comes back at once rather than after the timeout. A second test should confirm that an empty queue with an expired deadline returns empty.